The input check's charge-balance error message computes the cation and anion sums with its own copy of the loops in CHARGE_BALANCE, and it writes the 0.001 limit as a literal. The message and the balance test can drift apart. They should share one computation and one limit.

CHARGE_BALANCE in the general routines sums CATCHRG times the cation moles and ANCHRG times the anion moles. It then compares the relative imbalance against a literal 0.001Q. The INPUT routine, when TEST_CHARGE_BAL fails, repeats those same two loops to report the sums, and its message text also says "must be below 0.001". If anyone tightens the limit or changes how the sums are formed, the message would quote figures and a threshold that the test does not use. I want one place for each.

I'll declare a function in this header that returns both sums through references, with CHARGE_BALANCE itself calling it. I'll also declare a named constant for the limit and update the doc comment to refer to it. In INPUT the loops give way to a call to the function, the CHARGES include is probably no longer needed there, and the threshold in the text is formatted from the constant. A test should check that the message still prints 0.001 and that the sums in it match what the balance compares.